Skinned controls that are not windows, such as labels, cannot draw what their parent shows behind them. When a skinned element has to look transparent, there is no way to get the parent form's background and painted content into the control's own drawing surface at the right offset. We need a helper beside the other element-bitmap drawing routines that fills a control-sized DC with the parent's erase and paint output, lined up with the control's position. A parentless control should get nothing. In design mode a painting failure must not break the designer.

The element-bitmap code already handles copying bitmaps, painting slices, transparent blits and building regions. Nothing in it lets a control borrow its parent's appearance. A non-windowed control like TLabel has no background of its own. To look see-through it needs the parent's WM_ERASEBKGND and WM_PAINT output rendered into its own DC, shifted so that the parent's point (Left, Top) lands at the DC's origin.

I'll add PaintParentBackground(TControl*, HDC) and declare it with a forward TControl in the header. It takes the parent through Parent(). If there is no parent or the DC is null it does nothing. Otherwise it saves the DC, offsets the viewport origin by minus the control's Left and Top (relative to the existing origin, so a caller's offset is kept), and clips to the client rectangle translated into parent coordinates. It then sends both messages through Perform with the DC as WParam. Going through Perform and not a real window repaint means the form's WindowProc handles the DC directly. It also works without a window handle, which matters in tests. RestoreDC has to run on every path, including when an exception escapes the parent's handlers. In design mode (csDesigning) the exception is swallowed so a broken handler cannot bring down the designer. At runtime it is rethrown. The implementation file needs runtime/Controls.h.

The test builds a 200×150 form and swaps its WindowProc for one that fills green on erase and draws a red marker at (50,40)–(60,50) on paint. It places a label at (45,35) with size 30×20 and paints into a 30×20 bitmap. The marker should then appear at local (5,5), with green at (0,0) and (15,15). The test should also check that the viewport origin is back at 0 afterwards, and that a parentless label is a harmless no-op. Finally it restores the saved WindowProc.